When the day changes and the reminders reload, the editor windows close but an open import window stays up, and the main window may stay disabled while it waits on it. The import window should close with the others, and only one import window should ever be open.

Today ouvreImport creates a fresh frmImport on every call and keeps no handle to it. So fermeFenetresRappels, which resets gestion_, ajout_ and efface_ before a reload, cannot reach it. A second call also opens a second import window. I'll keep a QPointer<frmImport> member. The header comment there says the window is made at each opening and gone when it closes, so the pointer should clear itself. ouvreImport returns early when that window exists and is visible. fermeFenetresRappels closes it. The destructor deletes any import window still alive.

I close it rather than delete it, because the reload may come from the import itself, and deleting the window from inside its own call chain would be unsafe. I'll add a test that opens the import window just before midnight, moves the clock past the day change and ticks. It should check that the import window is hidden, the main window is enabled again and cmdGestion is usable. That probably depends on frmImport's close path calling attendImport(false), which I still need to confirm.